Two test files each carry their own identical copy of the ICU-based helper that encodes UTF-8 test text into a named charset and fails the test when a character does not fit. Keep one shared definition so that fixes and behaviour stay consistent across both suites.

The test file defines EncodeAs in an anonymous namespace. It converts the UTF-8 input to UTF-16 and opens an ICU converter for the charset. It sets the stop callback so that unmappable characters become errors, then encodes into a buffer sized text.size() * 4 + 16. It reports failure through EXPECT_TRUE with the charset and u_errorName, and returns an empty string on error. A second test file holds the same body byte for byte. Keeping two private copies invites drift, for example if one copy is fixed and the other is not.

I'm moving the helper into a shared test support header, encode_as.h, in a test namespace. Each file pulls it in with a using-declaration, so no call sites change. The shared version must keep the same semantics: the gtest expectation on failure, the charset and error name in the message, and the empty result. Otherwise existing expectations could change. I still need to check that the support target links ICU and gtest and that both test targets depend on it. Once it's moved, the ICU includes these files kept for the helper may be unneeded, so they need a look.